When a task waited on by WaitForTask ends as failed and the VRM gives no reason, the caller is probably left with an empty or stale last error that says nothing about what failed. Also, when a task poll fails without a VRM error body, the earlier error code stays in place and answers for a failure it has nothing to do with. A failed wait should always name the task and its type. A transport-level or HTML failure should clear the code to 0. An unreadable answer should still leave the code as it was.

Today a failed task with a reason yields "Task [urn] Type [testtask] has failed [reason]", and the existing test pins that. When the task object carries no reason, the wait still returns false, but I expect the last error then carries nothing useful about which task failed. I want a fixed message in that case: "Task [urn] of type [testtask] failed without a reason". The test uses a second task id, kTask + 1, answered as "failed", and checks that exact text.

For the poll itself, the failing cases share one test. A VRM error body sets its own code (10000001 in the test). The other kinds currently all leave state_.code at the earlier 7. That is wrong for a request that failed with no VRM error body: keeping 7 pins an old code on a new failure. It fits what the other suites now expect, where an HTML error page gives code zero. The exception is FaultKind::Body. There an answer arrived but our side cannot read it, so the failure is ours and has no VRM code to report, and leaving the code alone is right. So the expectation becomes 7 for Body and 0 otherwise. The message must still name the task URI in every case, and there is still exactly one poll.

The test name drops "AndKeepsTheCode", since that no longer holds in general. I still need to check that the shared request-failure path, which these other suites also exercise, resets the code consistently rather than only in the wait loop.